After a child process has been run and waited for, there is no way to learn how much memory it used at its peak. Callers want to read that figure once the child ends, on both POSIX and Windows, so they can report or check how much memory runs use.

Today CChildProcess can start a child, capture its output, Wait for it with a timeout and report an exit code, but it records nothing about the child's resources. I want a const accessor in the header returning a std::uint64_t byte count, which means the header needs <cstdint>. It should be 0 when the platform cannot tell. On POSIX the reap already goes through waitpid, so switching to wait4 gives an rusage for free. I take ru_maxrss and multiply by 1024, treating it as kilobytes. On Windows there is no equivalent at reap time. The process handle still answers K32GetProcessMemoryInfo, so I sample PeakWorkingSetSize while waiting. Wait therefore becomes a loop of short WaitForSingleObject slices that still honours the timeout, with one last sample after the wait succeeds. The header comment should say what each platform actually measures.

A test should run the same helper twice, touching a small amount and a large amount of memory. For the small child it should check that the peak is above zero and well under the large size. For the large child it should check that the peak is at least the amount touched. That confirms both that the figure is filled in at all and that it is in bytes, not kilobytes.